The output-file tests still refer to the library and its helpers by bare names in the single kartwerk namespace, and take the scratch-folder and byte-file helpers from the test-support `testing` namespace. Those names are moving: byte buffers and errors go under `core`, file writing, the written-files log and content digests under `platform`, and the sample-making helpers under `mapmaker`. The test file must build against that layout and keep checking the same things: ordered pieces, in-place rooms, the log matching disk, and uncommitted files leaving nothing behind.

Today the tests reach everything unqualified. `Bytes`, `OutputFile`, `WrittenFiles`, `WrittenFile`, `ContentDigest`, `WriteFileAtomic`, `DiscardFile` and `FileCreateError` are found because the tests sit inside `kartwerk`, and `ReadBytes`, `WriteBytes` and `ScratchFolder` come in through using-declarations from `testing`. Once the library splits its names into `core` and `platform`, and the helpers move to `mapmaker`, none of those lookups resolve any more.

The helpers' namespace was awkward anyway. A `testing` namespace nested in `kartwerk` sits beside gtest's own `::testing`, which is probably why other tests have to spell out `::testing::Test` when deriving a fixture. Putting the sample-making helpers under `mapmaker` takes the byte-file and scratch-folder helpers out of that overlap. Some helpers, such as `RunProgram`, `TreeFiles` and `EntryNames`, stay in `testing` in other test files, so I only touch the three this file uses.

I could cover the whole file with a handful of using-declarations or namespace aliases at the top and leave the bodies alone. I prefer writing each name with its namespace at the point of use: `core::Bytes`, `platform::OutputFile`, `platform::WrittenFiles`, `platform::ContentDigest`, `core::FileCreateError`, `mapmaker::ReadBytes` and so on. It matches how the neighbouring backup-store, comparison and concurrency tests are being updated, and a reader sees at once which layer each call goes to. I still switch the three existing using-declarations over to `mapmaker` rather than dropping them. They become redundant, but they do no harm, and the other test files keep theirs.

Some spots need care. `DigestOf` takes a `core::Bytes` and forwards to `platform::ContentDigest`, and `ExpectLogged` uses `std::optional<platform::WrittenFile>`. The size constant is reached as `platform::OutputFile::kMaxRoom`. The parenthesised `(core::Bytes{1, 2, 3})` inside `EXPECT_EQ` must keep its parentheses, because the braces hold commas the macro would otherwise split on. The catch clause must name `core::FileCreateError` exactly. A bare `FileCreateError` would fail to compile, since that name no longer resolves inside `kartwerk`.

Nothing in the assertions changes. The piece sizes and the commit order stay as they are, and so do the `ByteRoom`/`Advance` loop and the expectation that the earlier log entry disappears when the file is reopened. The "Cannot create file" message check is also unchanged. Other test files that use these helpers and library names need the same treatment. I should make sure every remaining reference to the old bare names or `testing::ReadBytes`-style helpers is updated, including `testing::WriteSampleMaps` and `testing::SampleOptions`, which probably also move to `mapmaker`.

The tests themselves are the check. Pieces of every size must reach the file in order only at commit. In-place rooms must mix correctly with appended pieces. The log must hold each file's size and digest, whatever way its path is spelled, and must forget discarded files. An uncommitted or uncreatable file must leave nothing behind and never be logged. If they compile and pass unchanged after the move, the namespace change has not altered behaviour.